The mission analysis is slow on missions with many flight groups. Every finding that mentions a flight group, for example "names nothing" or the advisories that apply only at certain levels, rebuilds that group's "#3 Heavy Fighter Gold" label, and each label needs another lookup in the name list. The analysis runs once per level, so this repeated work adds up. The labels should be worked out once per run and shared, and the finding texts must come out exactly as they do today.

Right now `Names::group` builds the name list lazily, but `label` concatenates "#", the number and the name again on every call. Separately, `editing::placeText` takes the mission and vocabulary, and its `groupLabel` calls `nameListEntry` for the place's record each time. The nothing-check and the advisory walk both call `placeText` for every finding. So the labels get rebuilt over and over, and `placeText` throws away the names that `Names` has already computed. I'll have `Names` fill both `list_` and a parallel `labels_` in a single `fill()` step. `label` then returns a reference, and a new `labels()` exposes the whole vector. I'll also add a `placeText` overload that takes the prebuilt label vector. The existing vocabulary overload still needs to work for callers outside the analysis. It can build a sparse vector that holds only the one label it needs, so it avoids computing the full name list. That is why `groupLabel` has to treat an empty entry the same as an out-of-range index and fall back to "flight group N".

There are edge cases. A mission with no flight groups leaves `labels_` empty, so lookups fall back to the generic text. The "#N name" format has to match the old one exactly. I'm also adding a public `memo` map for texts worked out once for every level, keyed by the thing they describe, and switching the collector index to `unordered_map`. Tests should confirm that both `placeText` overloads give identical strings for every flight-group place kind and for out-of-range records, and that the finding texts are unchanged.